When no store file exists, saving always fails, but the context keeps every unsaved insert and delete, so memory grows for as long as the process runs. Fetches also keep returning those unsaved records. Without a store, failed changes should be discarded and fetches should return nothing.

Right now `save` gathers the pending inserts and delete ids and calls `write` on the main connection. On failure it returns false and leaves `pendingInserts_` and `pendingDeletes_` untouched, so the next save can try again. That retry makes sense for a passing error, but when `store_.hasStore()` is false no write can ever succeed, and the pending lists only grow. `executeFetchRequest` makes it worse: when the connection isn't open it returns `applyPending({}, request)`, which serves the unsaved inserts as if they were stored. A caller never notices that nothing is persisted.

I'll clear both pending lists only when the write fails and there is no store. Other failures keep the current retry behaviour, so I won't discard changes on every error. When the database isn't open, the fetch returns an empty list. I should check whether `hasChanges()` or other callers rely on the old fetch behaviour. Tests should cover three things: a failed save without a store leaves `hasChanges()` false, a failed save with a store keeps the changes, and fetching without an open database returns nothing even after inserts.